Every enumeration such as RenderMode hand-writes its raw-value conversions and description in a separate source file. The mapping between case, raw integer and display text should be readable in the header, and declared once instead of being repeated per enumeration.

Right now RenderMode's header only declares a RawValueTraits specialisation with fromRaw and toRaw over std::int64_t, plus an out-of-line description. The bodies live in the enumeration's source file, and the case tables that are used only there hold the actual mapping. Each enum repeats the same boilerplate, and the raw values (1 to 4 for mono through i3D) cannot be seen from the header. I want the table itself in the header: an inline constexpr array of IntCase rows with the raw value and the text. RawValueTraits<RenderMode> should then derive from a generic RawValueTable template keyed on that array, and description becomes an inline forwarder.

For that to work, the case structs need to carry Raw and RawArgument types and a uniform description() accessor, so that one template serves both text and integer enums. I also rename IntCase's field to text so it does not clash with the accessor. The comment on description should list the actual strings, "mono", "stereo", "3D" and "i3D", because "3D" is not the case name. The old definitions in the RenderMode source file probably have to go, or they would collide with the new inline members. Hide, ConnectionMode, AppScreen, PresetType and StereoType follow the same pattern. A test should round-trip every case through toRaw and fromRaw, check that 0 and 5 give no value, and check each description string.